The program has no way to analyse a test by the skills it checks, and no way to say which question tests which skill. Teachers want a skills table under the tables menu: per skill, how well the class did on its questions. They also want a way under the editing menu to assign questions to skills. Both items should stay greyed out until results are loaded, carry hover hints like the other items, and fit in their drop-downs. The menu window's tests need to describe the menus as they will be once both items exist.

The menu window test covers several things. It checks the geometry of each drop-down relative to PTlo. It checks the caption and hint of every item, which items are grey before a load, and which table each table item switches to. At present the Edycja drop-down is pinned at 148 by 80 and the Tabele one at 145 by 96. The comments in the menu's placement code explain these sizes: Edycja has one item below the two copies, and Tabele has one item more than the three it was drawn for, at 21 pixels per row.

I am adding two items. LAnalizaUmiejetnosci, "Tabela - Umiejętności", goes in Tabele and shows a new TableSkills table, value 5 in TableKind. LEdycjaKartoteka, "Kartoteka testu ...", goes in Edycja and opens the blueprint dialog. Both panels grow by one row. Tabele goes from 96 to 117, exactly one more 21-pixel row, and that matches Wykresy, which already holds five items at 117. Edycja goes from 80 to 102. The new item sits at top 76, one row below LEdycjaProgi at 54. Both drop-downs keep their width and position, so only the heights change in dropDownGeometry_data.

I could have let the panels size themselves from their item count. But placement() is a fixed table of hand-measured rectangles, each commented with what it grew by. The test pins exact QRects, so the simplest consistent step is to update both sides with the same numbers. The comments state the arithmetic, so a later reader can check it.

Both items use Hover::WhileLoaded and are enabled through runItem(true, ...), like their neighbours. They belong in greyItemsBeforeLoad_data with their parent menu label: LMenuTabele for the skills item, LMenuEdycja for the blueprint item. itemsAndHints_data needs each caption and hint spelled exactly, Polish diacritics included. tableItemsSwitchTables_data needs a row mapping LAnalizaUmiejetnosci to int(TableSkills), so clicking it really switches the grid to the new table. I place that row before the "results" row, matching the order of the other analysis tables. The dialog itself, with loading Kartoteka.txt, saving and cancelling, is covered by its own test. This test only cares that the menu item exists, is grey before a load and has the right hint.

Some things outside this test still need a look. The Tabele and Edycja panel images may be sized for the old heights, and stretching or replacing them could matter visually. The chart code reads tableMode, so it should cope with mode 5, probably by treating the skills table as not chartable, but I should check. Any other place that switches over TableKind and lists every value needs a case for TableSkills.